The perft tool still reaches into the search's private internals. It does this to set up its tables, and it drives the move generators itself to find out which moves are legal when it checks the moves of a "position ... moves ..." argument. The board layer now owns its own set-up and can list legal moves on its own, so the tool should depend only on the board. It should also say why a position was refused, not just that it could not be set up. Perft counts and the exit status for a bad position must stay the same.

Right now main calls fillKeyBlock and initAttackTables before it reads the position, and fillKeyBlock comes from the search's internal header. readPosition calls setupPosition once with the base text. It then loops: it checks positionValid, runs runGenerators on a PerftFrame whose legalMoves pointer collects the text of each legal move, looks the next word up in that list, and sets the position up again with " moves" and every word played so far. The board interface no longer fits this. initAttackTables is gone from it, and the key pointers are now const, so the tables are probably ready without any call. setupPosition now returns the reason for a refusal, or null. There is also a board-level legalMoves(list, capacity) that returns the legal moves in generation order.

So I take out the search_internal include, the two set-up calls, and the legalMoves field and its push_back in perftVisitor. PerftFrame goes back to being a pure counter. Inside the loop, setupPosition is called on base plus played, and its refusal text goes into the error message. This replaces the positionValid check and the generic "cannot set up" wording. played starts empty, so the first pass sets up the bare base. After that it grows as " moves w1 w2 …", with the " moves" prefix added only for the first word. I could keep a separate set-up before the loop and a re-set-up at its end. Folding both into one call at the top of the loop is simpler, and the final position is still validated before the function returns true.

For the legality check I fill a MAX_LEGAL_MOVES array after startAtRoot, since legalMoves uses the record at currentMove as scratch. I then compare each entry's text with the word using std::none_of. moveToText returns a static buffer, so each comparison has to finish before the next call, and comparing inside the lambda does that.

Tests should pin down several things: perft and divide totals that do not change for the start position and a few FENs with moves; an unknown or illegal move word that is still refused with exit status 2; a bad FEN whose message now carries the board's reason; and a moves list that ends on a refused position, which must fail and not pass.